The zip extraction and archive-open outcomes are loose integer constants, so a status can be mixed up with another number or compared against the wrong kind of constant without the compiler noticing. Give them distinct types so mistakes fail at compile time. Staged unpacking must still return the same codes it returns today.

Today StagedUnpack::Stage stores ZipExtract's plain int32 result and compares it with kZipExtractOk. When fchmod or fsync fails after a good extraction, or close fails after one, it overwrites the result with kStageNotWritten. Both values travel in the same int32 return, so extraction codes and stage codes share one number space. Once ZipExtract returns a scoped ZipExtractResult, that implicit mixing stops compiling. I keep Stage's std::int32_t return because callers probably rely on it together with kStageNotWritten. I cast the enum to int32 once and compare against a constexpr kExtracted made from ZipExtractResult::Ok. The other choice is to widen Stage's return type, which would ripple into every caller.

Edge cases keep their current behaviour. An fchmod or fsync failure matters only when extraction succeeded, and a close failure does not hide an earlier extraction error. Installation::InstallFile and the ZipExtract, hostile-archive and ZipWritingHook tests switch to ZipStatus::Ok and ZipExtractResult values. A test should check that Stage's returned numbers are unchanged.